The serial device link (opening and closing the port, the last open error, running a command transaction, reporting a comm error) still sits in the catch-all application module, next to the shared workbench state. The link layer therefore cannot be used or tested without pulling in the application shell. Re-reading the controller's identity after a lost device comes back is also tied into the link. The link operations should belong to the link layer itself. Identity handling should belong to the workbench and be switched on by whoever wants it. The link, simulator and fault-matrix tests and the timing bench should keep passing against the new layout.

Today this pseudo-terminal test drives the link through `Module1::OpenPort`, `Module1::ClosePort`, `Module1::OpenPortError` and `Module1::Transact`, all from "app/module1.h". That header also carries the shared program state the tests touch, such as `Module1::ResetSharedState` and the `vDisplayMicroDate`/`vDisplayMicroInfo`/`sTerminalMicroDate` fields. `ReadIdentityBlock` and `LostDeviceHold` live there too. So one module mixes three concerns: the wire protocol, the shared shell state, and reading the controller identity.

I am giving the link operations their own `devicelink` namespace, next to link/transact.h and link/serial_port.h. The shared state stays in Module1, but it moves to "shell/module1.h". Identity reading moves to the workbench as `workbench::ReadIdentityBlock`. One shortcut would be to keep `Module1` as a thin facade that forwards to the new functions. I am not doing that, because every caller would still depend on the shell header. Having the link call the workbench directly for identity is no better, since the dependency would then run from the low layer up to the high one.

The part that needs care is the lost-device path. Before, a device that was lost and then came back probably made the link ask who answers by itself, because identity reading lived in the same module. Once the link no longer knows about identity, something has to register interest. That is what `workbench::WatchControllerIdentity()` does. The test where a lost device is opened again once it is back calls it first. So does the transact test where a held lost device stays lost and the next exchange asks who answers. Tests that never call it should get a link that reopens and transacts without touching identity.

Some open points I still need to check. I need to confirm that registering the watcher twice in one process is harmless, since it is called per test. I also need to decide whether `Module1::ResetSharedState` clears the watch or whether the watch is meant to persist; that needs a look. Everything that used the old names has to move as well: the fake-port transact tests, the fault matrix and the swap-on-the-line cases, which switch to `workbench::ReadIdentityBlock` and pick up `frmCalibrateSensor` from the workbench namespace. The timing bench's `Transact` and `ClosePort` calls move too. The program itself probably needs to call the watch at startup so behaviour is unchanged in the field.

The tests should confirm that behaviour is unchanged under the new names. The identity block still reads 22 bytes with status 0 after a close and reopen. Asking for port 4 still fails with a non-empty error before port 3 opens. Closing a hung-up port still takes under 2500 ms. A lost device that comes back is reopened and its identity is re-read when the watch is on.